The icon accessors for the title-band mode pictures, `modeLocal()` and `modeServeur()`, use half-French, noun-first names. The neighbouring accessors such as `toggleUp()` and `toggleDown()` are in English. The two should be renamed to read naturally in English and match that style, with no change to which images are shown.

The icon provider exposes `modeLocal()` and `modeServeur()`, which return the "ModeLocal" and "ModeServeur" images. The title band uses them to fill `imgModeLocal` and `imgModeServeur` at 22×22 with the window's device pixel ratio. The connect dialog also uses `modeServeur()` for its 48×48 logo. The naming is the only problem: it mixes languages and puts the noun first. I'll rename the accessors to `localMode()` and `serverMode()`. The image keys stay untouched, since they are lookup strings, probably tied to resource names, and renaming them would break the lookup.

The widget object names `imgModeLocal` and `imgModeServeur` also stay as they are. Stylesheets or lookups probably depend on them, and that is a separate cleanup. Every caller has to move with the rename: this title-band builder and `frmConnect`. I should search the project for any other uses of the old names, because anything left over will fail to compile. A test only needs to check that each accessor still returns a non-null icon for its existing key.